The GRIB decoder unpacks simple-packed values with its own private bit reader and a per-point loop written directly inside grbdec. It also counts bit-map points with a loop of its own, and it carries its own missing-value constant. That leaves the scalar decode path tangled into the message parser, where it cannot be reused, tested on its own, or made faster without reworking grbdec. I want value unpacking and bit-map counting to live in a shared, separately testable place that grbdec calls. Decoded values, bit-map flags and the missing-point value must stay exactly as they are now.

Today grbdec reads the BDS scaling: the binary exponent from the signed 16-bit field at octet 5, the IBM reference float at octet 7, and the decimal factor from kpds(22). It then runs a file-local BitReader over the packed bytes that follow the 11-byte BDS header, pulling one value per present point, most significant bit first. Without a BMS, every point is unpacked as (X * 2**E + R) / 10**D, and its kbms flag is cleared. With a BMS, each bit of the map decides whether the point is unpacked or set to kMissingValue (-999), and kbms records absence. When nbits is zero, every present point gets the reference divided by the decimal factor. Separately, points_with_values counts set bits among the first npts bits using std::popcount, masking the partial final byte.

None of this is wrong as such. The trouble is that the unpacking is welded into the parser. There is no way to exercise it without building a whole message, and no place to speed it up. I plan to move the unpacking and the counting into a separate unpacking module, which grbdec will include, with a small struct holding nbits, two_e, the reference and ten_d. I am deliberately not keeping BitReader and the lambda local and only tidying them. That would leave the hot loop inside grbdec, where a faster implementation cannot later be dropped in and held against the serial one. The packed module already keeps its serial pack_field_scalar as a reference beside the faster entry point, and I am following the same shape.

The order of arithmetic is the main thing to protect. The comment insists that each step is rounded to single precision, so the new routine must compute static_cast<float>(x) * two_e + reference, then divide by ten_d, in floats and in that order. Fused or reordered arithmetic would change bits. kMissingValue leaves this file, so -999.0f must be defined identically wherever the unpacking now lives, and I should check that nothing else here still refers to it. The bitmap span passed through must be meaningful, or empty, when there is no BMS. I need to confirm how the new routine tells the two cases apart, since grbdec no longer branches on f.has_bms around the loop itself.

Sizes need care. npts is int64 and values and kbms are spans that may be longer than the field, so I pass values.first(points) and kbms.first(points). The unpacker then sees exactly npts outputs, which means the caller's earlier size checks still guard the writes. The packed data starts at bds.subspan(kBdsHeaderLength). The old BitReader read raw pointers without bounds, so whatever length check grbdec already performs on the BDS stays responsible for enough bytes being present. points_with_values becomes a thin cast around count_points_with_values, keeping its int64 signature for its callers.

The <bit> include goes, because popcount moves out, and the new header comes in. nbits up to kMaxBitsPerValue (31) has to keep working. The old reader shifted a 64-bit accumulator, so the replacement must not overflow a 32-bit mask at 31 bits.

Tests should pin down byte-for-byte equal output against hand-built messages. That means no bit map, a bit map with gaps, nbits of 0, nbits of 31, and odd widths that straddle byte boundaries. They should also cover the count for npts that is not a multiple of 8, with set bits beyond npts ignored. Missing points must come out as -999 with kbms true, and present points with kbms false.